The widget tests depend on homemade helpers. A hand-rolled loop waits for asynchronous conditions, and a custom counter with public `count` and `valid` fields tracks property notify signals. I want these replaced by Qt Test's standard waiting and signal-spying tools. Then the tests read like ordinary Qt tests, and the project stops maintaining a private test harness that duplicates Qt.

Today the scroll bar fixture's `settlesAt` polls through `spinUntil` until the fade animation has stopped, the idle timer is inactive and the opacity fuzzily matches the target. The thickness test uses `NotifyCounter` and reads its public `count` member. The button, check box and compound button tests use the same pattern. `QTest::qWaitFor` already processes events until a predicate holds or a timeout passes, so I use it directly in place of `spinUntil`. That needs `<QTest>` included in each test file. For notify signals I switch to a spy type, `NotifySpy`, whose accessors `count()` and `isValid()` match the `QSignalSpy` shape. It probably wraps `QSignalSpy` on the property's notify signal, and its definition in the shared test helpers still needs a look.

The assertions themselves stay the same. Setting thickness to 12 twice must still emit exactly once. The "no change, no signal" cases elsewhere must still report zero. I need to check that `qWaitFor`'s default timeout is long enough for the fade and idle timer to finish. The helper header's old functions can go once no test uses them.